A memo whose lines come from a form stream, or are changed inside BeginUpdate/EndUpdate, does not reliably show those lines in its text or in its window. Separately, an OnChange handler that frees the edit's own form can crash. Both should just work.

TMemo keeps two copies of its content: the lines_ list and the text_ string that the window shows. Today text_ is probably updated only through LinesChanged. While the component is loading, or while updates are batched, that path likely does not run, so text_ stays stale. TCustomEdit::InitHandle then creates the window from old text. I want to rebuild text_ from lines_->Text() through WindowText in two places. The first is a new Loaded override, which calls TCustomEdit::Loaded first and pushes the text to handle_ only if a handle exists. The second is the start of InitHandle, before the base class runs. I set text_ directly rather than going through Change, so this sync is not meant to raise OnChange itself; whether TCustomEdit::Loaded raises anything still needs a look.

TCustomEdit::Change currently calls OnChange straight from the member. A handler that frees the form destroys the closure while it is still running. The project is gaining a shared helper that calls an event through a copy, and the form, control and list classes are moving to it. I route Change through that helper and keep the !Loading() guard. Tests should stream a memo with several lines, then check Text() and the window text both before and after the handle is created. Another test should free the owning form from OnChange without crashing.